The dictionary compiler checks short dates ("dd/mm/yyyy") with its own private leap-year and days-per-month logic. The dataserver already has calendar rules, and the two can drift apart. Date validity in the compiler should follow the dataserver's rules so both agree on which dates are accepted.

Right now IsShortDate parses the text with sscanf into day, month and year, requires exactly three fields with no trailing character, and then validates them locally. It rejects y < 1, m outside 1..12 and d < 1, and it checks d against a month-length table, adding a day to February when a file-local IsLeap says so. This duplicates calendar knowledge that probably already lives with the packed-date code in dataserver/packeddate.h. If the dataserver ever changes its accepted year range or leap handling, the compiler would accept dates that the server rejects, or reject dates it accepts.

I will keep the sscanf parsing and hand the validity check to IsValidCalendarDate(y, m, d) from that header. The local table and IsLeap then go away. I still need to confirm that this function rejects month 0, day 0 and nonpositive years the way the local code does, and that linking the tool against it is already wired up. Tests should cover 29/02 in 2000 and 2024 (accepted), 29/02 in 1900 (rejected), 31/04, 00/01 and 01/13 (rejected), and trailing junk after the year.